The command-line tool has no way to set up an HTTP proxy for the account. On a network where requests must go through an authenticating proxy, `send` cannot reach the gateway, and the only fix is the graphical preferences page. The `account` command should accept `--proxy host:port`, with `--proxy-user` and the password read through `--proxy-password-stdin` so it stays out of the command line. `--clear-proxy` should remove the proxy again without touching the account's own credentials. Malformed input should be refused as a usage error.

The CLI tests already cover `account` storing the email and a password read from stdin, and `send` going straight to the simulator. The simulator can now act as a proxy: with `--proxy --proxy-auth user:pass` it serves only absolute-form requests that carry the right Proxy-Authorization, and answers others with 400, 403 or 407. The saved configuration now has a proxy section whose password is enciphered, keyed by the proxy user. What is still missing is a CLI test that pins the `account` flags to that behaviour from end to end.

In the test I start one simulator as both gateway and proxy, with credentials `me:p@ss`, and configure the account against it. I then point `--proxy` at 127.0.0.1 and the simulator's port, with user `me` and the password on stdin. The password contains an '@' on purpose, to check that stdin input is taken whole and not split. After a `send`, the simulator log should hold exactly one GET, and that GET should name the full gateway URL before `/http.php?`. The absolute form proves the request went through the proxy. The single GET probably shows that credentials were sent the first time rather than after a 407. Then `--clear-proxy` must leave `Proxy.isSet()` false in the reloaded state while the account password is still "demo". A proxy change should never rewrite the gateway credentials.

For the usage errors I add two rows. The first is a `--proxy` value with a path, since only host:port makes sense. The second is `--proxy-user` with no `--proxy`, because a user with no proxy has nothing to apply to. Both must fail as usage errors before the configuration is touched. The argument parsing for the new flags still needs writing and a look, wherever `account` is handled.